The silent loopback test server lets clients connect, but it never reads what they send, so tests cannot check which bytes a client actually wrote before it gave up waiting for a reply. Tests need a way to see everything clients sent across all connections, while the server still never answers.

Today SilentServer holds only a listening socket_ and a port_. Accepted connections are completed by the kernel and nothing reads from them, so whatever a client writes stays in kernel buffers and cannot be inspected. To let tests assert on the request, I'll run a background thread, take_connections, that accepts connections one after another, reads each until it closes, and appends the bytes to received_. received() returns a copy of them under a mutable mutex_, since the thread writes while the test reads. The server still never writes anything back. A separate thread beats polling from inside received(), because clients may block in write or connect while a test waits on them.

Shutdown is the delicate part. stopping_ tells the loop to exit, but a thread blocked in accept or read has to be woken, probably by shutting down or closing the socket in the destructor, and then joined. thread_ sits last so that it is built after the state it touches. A test should send distinct bytes over two connections and check that received() holds both in order.